The code in this test file does not follow the project's automatic formatting, and neither do several sources and tests near it. Some statements are wrapped by hand well short of the line limit. Others run past it on one line, such as the loop in KeptCurveInCyanWithinTheSpan that fills the kept curve.

Every time the formatter runs, it reflows these spots, which puts noise into unrelated work. I want the file reformatted so that a later formatter run leaves it untouched. Behaviour must stay exactly as it is, and every test must still check the same thing.

Today this test file has two kinds of drift from the formatter's output. Some statements are broken across lines when they would fit on fewer. The loop in VerticalLinesIn has its body on a second line, although the whole statement fits on one. The expected-label vectors in FrequencyLabelsAndGridLines and ImpedanceRowsOverSixDecadesWithUnitLines are split at a narrower width than the limit allows, and so is the std::find_if call in CurveLeavingTheTopStartsANewPieceWhenBack. The opposite also happens: in KeptCurveInCyanWithinTheSpan, the single line that copies lf, lm and ph into g.keptCurve is longer than the limit. The probable cause is hand edits that were never run through the formatter.

I will not fix these by eye. I will let the formatter decide every break. The aim is that a later formatter run changes nothing, and only the tool's own output guarantees that. Its choices are sometimes not the ones I would make. One EXPECT_EQ goes to a break right after the opening parenthesis, with the comparison's arguments on their own lines. Another keeps TextsOf on the first line and lines up the vector's continuation under it. I accept both as they come, because reworking them by hand would only bring the same drift back.

The fullwidth characters in the label strings, such as the Ｈｚ suffix, the ＫΩ and ＭΩ units and the ideographic spaces, are a small trap. The formatter probably measures width differently from how an editor displays these characters, so a wrapped line can look longer or shorter on screen than its neighbours. That is fine. What matters is that the literals keep every byte, every entry and their order, because the tests compare them exactly against what is printed in kLabelRow and in the impedance rows.

Other files need the same pass, so that the tree converges on one style instead of only this file. The DrawCall enum goes to one enumerator per line, and the Add helper's parameters are rewrapped. In PageDrawer, the PenTrace constructor gets braces on their own lines, the switch cases in Sweep are split, and the two trace lambdas in PlotKeptCurve are reflowed. In the sweep code, the DrawCurve, SweepBranches, SweepInputImpedance, SweepBranchCurrents and SweepBranchVoltages signatures are realigned, and so is the recording lambda. The CallCounter overrides get full braces, the comments on its counter maps are realigned, and a loop in the Preview test is split. None of this changes any token that the compiler cares about, only whitespace and line breaks.

I am careful not to edit anything by hand along the way. One danger is a for-loop body that uses the comma operator, like the kept-curve fill. Joining or splitting it must not change which statements sit inside the loop. Breaking after the for header leaves the three assignments, joined by commas, as the single statement of the body, so the loop stays the same. The same holds for VerticalLinesIn, where the whole body is one accumulating expression.

For checking, the existing tests are the pin. Every EXPECT in this file should compare the same values as before: the eleven frequency labels per span, the counts of 19 vertical lines, sweepEnd equal to 1000, and the ten impedance row texts. The whole suite should pass without any change to an expectation. After that, running the formatter over the tree again should leave no changes. That second check is the one that shows the job is done.